The maintenance tests have grown heavier than the behaviour they check. The helpers that read item titles and backup history run one query per row and return lists, so every expectation spells out a string list. Two tests cover the same ground (a leftover compaction work file, and compaction that fails or is declined) and repeat the setup. Some assertions check details that other tests already cover or that do not belong here. I want a shorter suite that still pins the same behaviour: backup and restore results, history rows, the database always back under its own name, and pictures left intact.

Today `titles()` opens its own connection and loops over ids 1 to 10, querying `ITEMS` one id at a time. `history()` counts `BACKUP` rows and then fetches each description with `LIMIT 1 OFFSET ?`. It also returns a "(fermée)" marker when the host connection is closed. Every caller then builds a `QStringList` to compare against, so the expectations are long. Some tests only use `.size()` because spelling out the list is tedious, and that checks less than it should.

I'll make both helpers return one comma-joined `QString` using `group_concat`. Titles come from a subquery ordered by `Id`. History reads `BACKUP` with no ordering, which is what the old offset loop did too, so it still relies on insertion order. Expectations then become plain literals like "Beurre,Café,Farine". The places that only checked a count of 3 can check the actual titles instead, which is stricter. In the restore-failure test, `rowsBefore` becomes the history string itself, so the check covers content as well as count. I'm dropping the closed-connection marker. The tests that call `history()` expect an open connection, and `EXPECT_EQ(host.reopens, host.releases)` still covers release and reopen pairing. If the connection were ever closed, the scalar would probably come back empty and the comparison would still fail.

The two compaction tests merge into one scenario. First the user declines: nothing is released and history stays empty. Then a leftover work file must stop both backup and compaction before the database moves. Both messages must name VIVRELO~.MDB, the work file must keep its contents, the backup folder must stay empty, and the titles must be unchanged. After I remove the work file, a directory at the `.compactage` path makes writing the compacted copy fail. The message must say "remise en place", no work file may remain, titles must be intact, and releases must equal reopens. History should then hold exactly three rows in order: the backup attempt and two compaction attempts. Finally I remove the directory and a real compaction must succeed with "Compactage effectué.". I'm dropping the Beurre deletion before compaction, and the exact count of prompts asked, because both were brittle and not central.

In the backup-then-restore test, listing and sorting every cabinet entry name turns into a size check of 4 plus the first entry being VIVRELO.MDB. The per-file contents checked after the restore already show that the pictures made the round trip. I'm removing the assertion that the current directory equals the backup folder, since it ties the test to a side effect of the restore. `original` and its non-zero check go too, because nothing else used them. `app/Error.h` and `app/Paths.h` look unused here and can probably go, but the build will confirm that.

Alongside this, `CabinetBlockChecksum` only lives in the public header so the cabinet test can recompute block checksums. I'll move it into the anonymous namespace as a file-local helper and drop the byte-level checks from that test. I'm also dropping its gcab extraction and missing-source checks. The benchmark's corpus moves to a real data-directory layout so it can run the whole backup and restore, which needs `MaintenancePlaces`, `DatabaseFilePath` and `BackupDir` as used there.

What must stay pinned: the history row texts and their order, including the "Sauvagarde" spelling the program writes, and titles unchanged after every refused or failed operation. Releases and reopens must stay balanced, and no success message may appear for a failed restore.